With --watch, the batch tool misses files written by other machines on a network share, because those writes raise no local event. It also refuses to start when a watched folder doesn't exist yet, such as a share that isn't mounted. I want network folders listed again periodically, with the interval adjustable or disabled. I also want a not-yet-present folder accepted and awaited, so unattended watching keeps working.

Today the --watch check in parse_command_line accepts the run only if some input satisfies std::filesystem::is_directory. An input naming a folder that will appear later, such as an unmounted share, fails with "--watch: no folder among the inputs". The watcher itself relies on inotify, and on NFS, SMB/CIFS or FUSE mounts writes from other hosts produce no event here, so those files are never converted. I'll add a --rescan SECONDS option stored in options.rescan_seconds, range-checked from 0 to 86400. Its default is -1, which means rescan only network file systems, every 10 s per the help text. 0 means never. The help text has to describe that default, since users see no negative value.

For the startup check I'll also accept inputs for which is_folder_to_come holds: lstat fails with ENOENT and the name is not an *.stl. This keeps a mistyped model path from being mistaken for a future folder. I'm reusing the helper from jobs.h rather than re-deriving the rule here, so the parser and Folder_Watch agree. Tests should cover three cases. A missing non-STL path with --watch passes parsing. A missing foo.stl alone still fails. A --rescan value outside 0–86400 is rejected.